The designer window builds all five property panels (text, line and shape, logo, background, colour block) while it starts, though every one is hidden until a selection or a command asks for it. That makes startup do work nobody sees yet. The panels should be built only when first needed. A panel built late must behave exactly as if it had been built at startup: docked at the right edge under the toolbar and status bar, showing the palette that was stored when the window loaded, with working buttons and a filled keyword list.

Right now the constructor calls buildPanels after buildSurface has already made panels_ in the middle of laying out the surface. The toolbox gives its buttons tooltips through panels_->showTipsOf, and buildMenus connects the logo panel's combo2. Form_Load calls panels_->Load(), which reads the palette number from settings itself. Form_Resize docks every panel in Picture10 and raises them in its stacking block. So the whole panel set exists from the first moment and every path dereferences panels_ without checking. A few labels also use style sheets just to colour their text, which brings in the style sheet machinery for something a QPalette can do.

My plan is to keep the unique_ptr, rename it builtPanels_ so a null value clearly means "not built yet", and move panels() out of line so the first call runs buildPanels. The tooltip helper does not really belong to the panels, since it only needs the editor. As a free function ShowTipsOf(control, editor_), the toolbox no longer forces a build. The combo2 connection moves into buildPanels next to the code that fills the list. Each callers of panels_ changes to one of two forms. Work that needs a panel calls panels(). Work that only concerns panels already built, such as hiding them all, tests builtPanels_ first. ShowAllPanels(false) must not build anything, because panels that are not built are already hidden.

The hard part is that a late build has to match an early one. The palette is the main trap. If the panels read the setting themselves at build time, they could pick up a value stored after the window loaded. So Form_Load records storedPaletteNo() in paletteAtLoad_, and Load takes that number as an argument. Form_Load also loads the panels if they happen to exist already. The text panel's auto-size box used to set the editor's AutoSizeTicked as it was built. Until the panels exist, the constructor has to seed that flag from TextPanel::AutoSizeAtStart.

Loading the panels probably fires change handlers that end in FocusCard. Early on that was harmless. In the middle of a user's click it would pull focus onto the card. I'll set a loadingPanels_ flag around Load and make FocusCard return while it is set.

Placement and stacking have to run for a late build as well. I'll split them out of Form_Resize into placePanels and stackControls, and call both at the end of buildPanels. placePanels cannot use the resize's local variables, so it works out the scale, toolbar height and ruler height again from Surface, Picture13 and Picture1(13). For the same reason stackControls names picSection(0), Picture1(13) and Picture1(14) instead of the locals card, hRuler and vRuler. Both skip the panels when builtPanels_ is null. The style-sheet labels, the ruler arrows and the status text, switch to a small palette helper that sets WindowText from a &H00BBGGRR value. Red arrows become 0x000000FF and blue status text becomes 0x00FF0000.

For tests, I want one that opens a card file and checks that no panel widget exists yet. It then clicks the text object and checks several things about the newly built text panel: it is visible, it holds the caption, and its right edge meets the surface's edge. The widget found at its top edge should belong to Picture13, and the one at its bottom edge to Pice. The panel's traditional-conversion button should go through the window's cool table and convert the caption, and combo2 should hold LogoSearchCount entries. A second test should store one palette, load the window, change the stored value, then build the panels and expect the palette from load time.